A skin only half colours the program. It sets form backgrounds, labels and buttons, but the menu bar, toolbar, status bar, the workspace behind the screens, and the boxes you type into keep the platform's colours. A locked box looks the same as an editable one. On a dark skin, some text is hard or impossible to read. Skins should colour the whole main window and every screen, and every piece of text should read clearly on its background. Saving a new skin should restyle the screens already open. Clearing the skin should bring back the platform look everywhere.

Today a Skin carries only a few colours: background, text, button and an optional highlight. A helper, setColours, writes these into each widget's palette, and ApplySkin sets the window's style sheet to the skin's sheet, or to an empty one. The test for the shipped skins asks for at least three files and checks that background differs from text. Nothing checks whether text is actually readable, and nothing reaches the menu bar, toolbar, status bar, the MDI workspace, or the base colour of a QLineEdit.

The cause is that a few loose colours cannot describe a whole window. They also leave three gaps. First, a read-only box needs its own colour, and Qt matches [readOnly="true"] rules only when it polishes a widget, while record screens lock and unlock their boxes as they change mode. Second, a separate window such as the logon over the main window inherits the style sheet but not the palette. Third, clearing the skin today leaves whatever palette the skin set. The old test only looked at a fresh widget, so it never caught that.

My plan is to give the skin named colour roles read through colour(role), including Edit, ReadOnly, Disabled, Bar, BarText and Workspace, plus a radius. The program carries one style sheet of its own in which colours appear only as @Role names, filled in from the skin. A skin's own rules are appended after it, with their @Role names filled the same way. The code also suggests another route: extending setColours with more widget classes, like the checkbox, group box and text-edit includes it pulls in now. I am dropping that route, because every missed class shows up as an unskinned patch, and a style sheet covers them all at once.

For readability I will use the WCAG 2 contrast ratio. A list of text/background pairs, each with a short "where" label, lets a test check every pair in every shipped skin against 4.5. A skin that gives only two colours has the rest derived so that the same pairs still pass. Editable boxes must stand apart from the form, from locked boxes and from disabled ones by a small ratio. If the program's sheet contained a literal colour, it would escape this check, so a test scans it for hex, rgb/hsl values and common colour names.

Several edge cases need care. A box changing read-only state has to be unpolished and polished again. A window shown under a skinned one gets the skin when it is first shown, but popups and tooltips are skipped. LoadSkin("") followed by ApplyAppearance has to restore the application palette and an empty sheet. Beyond the skin code itself, frmMenu needs an mdiArea accessor and has to paint its bars and workspace. Saving in frmColor has to reskin the menu and its open screens. The skins folder should hold exactly classic, harbour, night and sand. The test build needs a TARVEX_SOURCE_DIR definition and the program's resources loaded.

The tests should pin down the following. Contrast figures match the WCAG examples: 21 for black on white, 1 for equal colours, 4.54 against 4.48 at the #767676/#777777 boundary, and the same ratio whichever colour comes first. Every pair passes in every skin. The @Role names are substituted and the radius appears as border-radius. Painted pixels of the menu bar, toolbar, status bar and the boxes equal the skin's roles, including after unlocking and disabling. Saving a sand skin over night reskins an open screen, its box, the menu and the workspace.